The conduit log names contacts and databases, so it must stay private to the user. Today, if the log's path is a symbolic link, the appended entries land in whatever file the link points to. Appending should refuse to go through a link, and the target file must stay untouched.

AppendToConduitLog opens the log with open() using write-only, create, append and close-on-exec, with mode 0600. That mode only applies when the file is created. If the log path is already a symbolic link, open follows it and appends to the target. The entries then go to an arbitrary file outside the user's control. Adding O_NOFOLLOW makes open fail when the final component is a link. The function already returns quietly when fd is negative, so a linked log just gets no entry and nothing else changes. I'm not adding an lstat check before the open, because that leaves a gap between the check and the open. The flag keeps it to one call. Links in directories earlier in the path are still followed, and I accept that here.

A test should create a real file with known content, put a symlink to it at the log's path, call AppendToConduitLog, and confirm the target still holds exactly its old bytes. I'll also extend the comment above the open call to explain why links are refused. Separately, the installer restricts the Backup folder to the owner, which also keeps owner and profile names private.